The character viewer names its widgets with string literals typed in place. These are the back button, the five icons (story, gallery, voice drum, left and right arrows) and the story box. Other screens, and the tests that press widgets by name, repeat the same strings by hand. The instructions box on the extra-modes screen reuses "VISOR_PERSONAJE_Box". A typo or rename in one place silently breaks lookups somewhere else. Every screen and every test should take these names from one shared catalogue of widget names, so that a mismatch shows up at build time rather than as a test that cannot find its button.

Right now the viewer's tables hold raw strings. kVolver is named "VISOR_PERSONAJE_BUT_Volver". The kIconos rows carry names such as "VISOR_PERSONAJE_BUT_HistoriaPersonaje" and "VISOR_PERSONAJE_BUT_LanzarVoz". CreaPropios hands "VISOR_PERSONAJE_Box" to m_pCaja->Inicia. These names matter beyond drawing, because lookups and test presses go by them. The extra-modes screen names its instructions box with the same "VISOR_PERSONAJE_Box" literal. Nothing ties the two copies together, so one can drift while the other keeps compiling.

The other screens are moving their names into juego::widget, alongside the juego::texto and juego::paquete catalogues this file already uses for help texts and packages. I'll do the same here. Each literal in kVolver, kIconos and the box call becomes a juego::widget constant: VISOR_VOLVER, VISOR_HISTORIA, VISOR_GALERIA, VISOR_VOZ, VISOR_IZQUIERDA, VISOR_DERECHA and VISOR_CAJA. I could instead keep local constexpr names in this file's anonymous namespace, but that would leave the extra-modes screen and the tests still typing the string themselves. The point is one definition everyone includes, so a shared constant is the right form. The drum row uses designated initialisers and the others are positional. I only swap the .szNombre / last field and leave the order, ids, radii and kVisible untouched.

There are edge cases to watch. The catalogue values must keep exactly the old strings. Saved data and layouts probably don't depend on them, but tests and any lookup by name do, and I should check nothing else keys on them. VISOR_CAJA has to stay the same value the extra-modes screen's kNombreCajaInstrucciones points at. That screen now takes its box name from juego::widget::VISOR_CAJA, so both screens share one definition. Whether that sharing is deliberate is unclear, but I keep the behaviour. The constants need to be const char* with static storage, because FilaIcono, FilaBoton and Inicia store the pointer. The header defining juego::widget must be reachable from this file; the chest tests add an include of "game/CatalogoJuego.h" to use juego::widget, so that header probably brings it in, but I need to confirm.

The tests that press viewer widgets should switch to the same constants, as the chest tests are doing for COFRE_VOLVER and PERSONAJES_VOLVER. A test should open the viewer and press each icon and the back button by catalogue name, then check that the story box opens under VISOR_CAJA. That pins down that the names resolve at all.